The grid's columns do not size themselves to what they hold. A new column gets no width from its content unless the best-fit routine is called by hand. A column the user has widened by dragging its header edge is not kept apart from widths the view sets itself, so a refit after new rows load could undo it. Wanted: columns fit their longest text on their own, a wide table keeps every caption readable and scrolls sideways instead of squeezing, and a width the user sets by hand holds across reloads.

Today `applyBestFit` is an explicit call. For each visible column it starts from the caption's advance plus 24, takes footer lines plus 16, and checks cell text plus 12. It scans the rows from `rowAt(0)` to the last row in the viewport, or up to `first + 100` when that comes back negative, and it skips group rows. Then it writes `width_` and resizes the header section. `createColumn` only inserts the column, wires `changed`, calls `syncColumns` and emits `columnLayoutChanged`, so nothing fits a column when it appears. The other mode, `setColumnAutoWidth`, puts the header in Stretch, which squeezes every section into the viewport. With about twenty columns that cannot keep captions whole or give a sideways scrollbar.

I want the fit to happen by itself, so `createColumn` asks for one through `scheduleColumnFit`. It should probably be deferred, so a burst of column creation and the data arriving behind it give one fit rather than one per column. The fitting code (`applyBestFit`, `setColumnAutoWidth` and the new scheduling) moves into its own file, tableviewfit.cpp, and the header comment here says so. This file stays about columns, header sync, header height, cell auto height and customisation.

The harder part is knowing which widths are the user's. The columns learn their widths from the header's resize signals, so any section resize the view does itself looks the same as a drag. `syncColumns` resizes sections on its own, so I wrap it in a `QScopedValueRollback` on `sizingColumns_`. While that is set, resizes are the view's and not the user's. The rollback restores the flag on every exit path. On the header side, `ColumnHeader` records which section edge a left press lands on. It treats a press near a section's left edge as the right edge of the previous visible section, skipping hidden ones. It clears that on release, and a double click on an edge counts as the user's width too. A fitted width must not overwrite a column marked as user-sized. The footer also needs to wrap lines that no longer fit a narrower column.

Tests should pin down three things. In the goods list, the goods column is at least its longest row text plus 6. Dragging its edge by 80 changes the column's width by exactly 80, and that width survives switching to another group, in both `width()` and `sectionSize`. In the drill-down with 21 fields, every visible section is at least as wide as its caption, the horizontal scrollbar is visible with a positive maximum, and a 60-pixel drag on the first edge shows up in both the section and the column.